The headless control set used by the tests carries more ceremony than it needs. It has an extra include, blank padding inside the namespace, and an algorithm-plus-inserter idiom just to collect the visible panels. Tighten it to match the terser style the other test support files are moving to, with no change in behaviour.

Today VisiblePanels walks ui::kPanels with std::ranges::copy_if into a std::back_inserter and keeps each id for which Visible(id) holds. That back_inserter is the only reason <iterator> is included. A plain range-for that pushes back each visible id does the same thing in kPanels order, reads more directly, and lets the include go. I'm choosing that over keeping copy_if with a different inserter, because the loop is shorter and needs no extra header. I'm also dropping the blank lines just inside the namespace, in line with the compaction in the neighbouring contract files.

Nothing outside this file should need to change. The function's signature and return value stay the same, and so does the constructor, which sets up the main and splash window states. The order and contents of the result must stay identical. The existing tests that read VisiblePanels should keep passing unchanged, and that is what needs pinning down: only visible panels, in panel order, with an empty result when none are visible.